The firmware updater's tests learn what it traced by capturing the process's standard output and standard error. Because of that, a test that cares about one stream has to know which stream each message goes to. Stray output from anything else in the process can also leak into an assertion. The updater, the downloader and the update dialog should each accept a destination for their trace lines, so that a test receives exactly what that component traced, in order, as one text. Tests can then pin the full trace without depending on global streams.

Right now the worker tests build `CKyFirmwareUpdate ky(bus, clock)` with a `kytest::StreamCapture` member that grabs the real streams. They read `io.Out()` to check the worker's tail ("Close Ky", "Dtor DownloadUnit", "Dtor Downloader", "Delete Download Thread") and to confirm that no "Opening" appears when the Ky is gone or cannot be plugged in. The download tests instead read `io.Err()`. The split between the two shows the real problem: traces are scattered across stdout and stderr. No single view gives the whole sequence, and each assertion holds only part of the picture.

I want the components to take a trace sink and the tests to hand one in. `CKyFirmwareUpdate` gains a fourth constructor argument after an empty third one, passed as `{}`; I'll probably leave that one defaulted here. `Downloader` takes the sink after the images. The dialog's `Environment` gains a sink after a `nullptr` field. A `kytest::TraceCapture` with `Sink()`, `Text()` and `Clear()` replaces `StreamCapture`. I could have kept stream redirection and only merged the two streams, but that still ties tests to process-global state and to anything else that prints.

Merging changes what the tests see, so the expectations must grow. In the download test, `err` is no longer empty for the Xilinx image; it now holds the "Opening …", "BusGen", "Erasing …" and "Sending Data…" lines. The controller cases now include "Open Ky", and those that make a unit also include its ctor/dtor lines. The worker tests keep the same substrings but read them through `io.Text()`. The "nothing downloaded" check still has to work on the merged text: an "Opening" anywhere means a download began. The comment about capturing before the destructors should now speak of a single destructor's line. In the controller fixture, `io` must be constructed before `ky`, since its sink is passed in the initialiser.

A test should pin the exact ordered trace of a component and its ending. The worker's done status must follow the final "Delete Download Thread" line, and a failed open must trace no download at all. The window test should still find no "Start Download Thread" before the tick.